The CLI's output is inconsistent. read and compare can only show page-converted values and have no way to show the raw registers. With --stats and --json, the link figures are lost when a command fails and writes no JSON document. Failures across many hosts flood standard error with one line per host. The exit status rules are hard to follow. The output should be uniform and predictable.

Today the Zeltctl class holds m_json, m_stats, m_recording and m_lastFigures as a JSON object, and run() parses and dispatches in one go. Nothing records whether the figures made it into a document. With --json, a command that fails before printResult writes no document, so the figures vanish. I will split run() into a thin wrapper around runCommand(). The wrapper checks, after the command returns, whether --stats and --json were given, no document carried the figures, and a text form of them exists. In that case it prints that text to standard error. For this I need m_lastFiguresText beside m_lastFigures, plus a flag that says the figures were shown. The flag is set from const output paths, so it has to be mutable.

I also add m_raw for --raw. read and compare will put register values in their tables, with no unit. printProblems groups host errors that share a reason into one line per reason. Tests should check that a failed --json --stats run still puts the figures on standard error, and that they are not printed twice when a document carried them.